When a preset backup fails because a preset listed at scan time has since vanished, the caller only gets "false". Nothing says which preset was the problem, so the user cannot act on it. Backups should be able to report why they failed and name the preset that could not be read, while still leaving any older archive untouched.

Separately, installing an expansion drops entries such as "b.XML", even though the preset list treats ".XML" as a preset in any letter case. An expansion holding only upper-case names installs nothing. The installer should take the same files the list does.

Today backupToZip gives the caller nothing but a bool. When a preset found during the scan is deleted before the archive is written, the backup rightly stops and leaves the older zip byte for byte as it was. The only result, though, is false, with no hint of which file was missing. I want backupToZip to accept an optional pointer to a string for the reason, which a caller may pass as nullptr. When it is given, the reason should start with "the preset User/Big.xml could not be read". The message names the preset by its path relative to the root, with forward slashes, and not the destination zip, because the destination is not the problem here.

The expansion installer checks the entry extension more strictly than the listing does, probably with a case-sensitive comparison against ".xml". So "b.XML" is skipped during extraction, while a file with that name placed in the folder would still be listed. The two should agree, and I'd rather make the installer follow the list than narrow the list. Narrowing the list would hide presets users already have. After the change, an archive holding a.xml, b.XML, Sub/c.xml and readme.txt should list exactly two presets, "a" and "b", in that order. Sub/c.xml is extracted but not listed, b.XML exists as a file, and readme.txt stays out.

It follows that an archive holding only "A.XML" now has something to install. The "Upper.zip" case no longer belongs among the archives that must leave no folder behind, so I drop it there. The sound-only, hostile-path, empty and folder-only cases stay as they are.

The tests should pin down four things. The failure text begins with the expected phrase, and the failure message is streamed out so a mismatch is readable. The older backup is unchanged after that failure. The expansion listing has two entries, "a" and "b", with isExpansion set and isFactory clear on the first. Finally, the upper-case file now lands on disk.